The test program that exercises the record-set operations (check, import and the others) can fail or crash before any test runs. The expected head and tail record sets are built from the embedded text resources "Str1" and "Str2" during static initialization, but those resources are registered at startup in an order nothing guarantees. The expected data must be loaded reliably, whatever the static initialization order, so that the tests pass or fail on their own merits.

Right now `realHead` and `realTail` are namespace-scope `const std::string` objects. They are initialized by calling `alteredRecordSet(loadTextResource(...))`, and that call runs during static initialization. The embedded resources are registered while the program starts. If that registration is itself a static initializer in another translation unit, there is no guaranteed order between the two. `loadTextResource` may then run before "Str1" or "Str2" exists, and it either throws before main or yields empty or wrong data. This is the classic static initialization order problem.

I prefer to delay the load until first use rather than reorder or merge translation units. Turning each value into a function that returns a reference to a function-local static does this. The first call happens inside an operation's setup lambda or inside `installReal`, which run after startup is done. The function-local static is built once and thread-safely, and the callers keep a `const std::string&`, so nothing gets copied. I add a short comment so nobody turns these back into plain globals.

Every use has to become a call: `installReal`, the import lambda (which passes the altered copies to `installRecordSets` and also uses both values for `expectedOutput`), and the check lambda. The `operations` array is static too, but it stores only names, lambdas and argument strings, so it never touches the resources while the program starts. A good test is simply that the whole suite starts up and runs the import and check operations with the real head and tail. Ideally it also runs under a build or link order where the resource registration comes after this file.